Today a signed release archive is only checked once it is whole, so a single bad range means the whole download is wasted and has to be fetched again. We want each piece checked as soon as it lands on disk, with only wrong pieces fetched again.

SharedFetch is the state all connections of one download share under `lock`. It holds the plan, the helpers by slot, the `over` flag and the file. It knows nothing about the archive's contents. Hashing so far follows the file from the start, through a hasher that trails what is ready. That only gives an answer for the whole archive. It cannot say which range was bad, so a mismatch costs everything. With a release list that names each piece's size and hash, each connection can hash what it writes and report finished pieces.

So the shared state gets a pointer to the piece checker and a pointer to the listed archive, both null when the archive is not listed. I forward-declare CPieceCheck and ReleaseArchive here so the header stays light. `listed` must be set before any connection runs, because writers read it without the lock. `pieces` is only touched under `lock`, next to `plan.Finish`. A test should pin down that a corrupted piece is fetched again and the rest is kept. It should also check that a second mismatch gives the download up.